The soak test's flag reset only ever simulates a flag game being reset or ending. It never covers the bots leaving the arena before every flag returns to one team and they re-enter. That path goes unexercised, and it should be included among the randomly chosen endings.

Right now resetFlags in the Soak struct puts every flag back on the field owned by one team and clears the carriers. It then picks between CodeFlagReset and CodeFlagGameOver with below(2) and delivers CodeArenaEnter to everyone. A bot leaving the arena and coming back is a third way the flag state gets wiped, and the soak never sends CodeArenaLeave at this point. So whatever teardown the client does on arena leave is probably never stressed together with the flag reset.

A ternary can't hold three choices cleanly, so I'll put the three codes in a small local array of std::uint32_t and index it with below(3). Adding more endings later then only means growing the array and the bound, and those two must stay in step. The comment should now say that the game can end, be reset, or the bots can leave. A test should check that all three codes actually occur over many iterations and that each is always followed by CodeArenaEnter.